Every HTTP exchange's reader allocates its whole 128 KiB receive buffer at the start, even though most replies are a few hundred bytes. With many connections this memory is wasted for nothing. The reader should start with a small buffer and take more room only when a reply actually needs it. It must still reach the full capacity for large transfers and keep the room it promises beside what a caller leaves unconsumed. No byte may be lost, repeated or reordered however the network splits the data. A test should prove this.

Today `Input` keeps its bytes in a `std::vector<char>` and reads in steps of up to `kReadSize` (64 KiB) into a buffer whose capacity is `kCapacity`, twice that. The vector is probably sized to the full capacity when the reader is built, so every exchange pays for 128 KiB, zero-filled, before the first byte arrives. That cost is fixed, however short the reply.

I plan to replace the vector with a `unique_ptr<char[]>` and a tracked `size_`. The buffer starts at a small initial size, 4 KiB, and doubles up to `kCapacity` through a `Grow` that keeps the bytes at hand. It should grow only when the last read filled all the room it was offered, tracked by a `filled_` flag, or when no room is left. A source that trickles data then never inflates the buffer while room is left. The array needs no zeroing, because only `[begin_, end_)` is ever read. Growing on every call, or on what is merely buffered, would be simpler, but it would give away the saving for slow, short replies.

The risky parts are the boundaries. I need to check pieces just under, at and just over the initial size (4095, 4096, 4097). I also need pieces exactly `kReadSize` and `kCapacity` long, and a single piece holding everything. The promise that `More` always has room must still hold when the caller keeps up to `kCapacity - kReadSize - 1` bytes unconsumed. Then growth has to happen because room runs out, even if the source does not fill what it was offered. Compaction and growth together must not drop or duplicate bytes.

The test drives a fake `ByteSource` that hands over at most a fixed piece size per `ReadSome`. For each piece size and each amount kept at hand (0, 100, 5000 and that maximum), it consumes everything beyond what is kept until the end of the stream. It then checks that the output equals the source, first by length and then by content. With one-byte pieces, 300 KiB would be needlessly slow, so that case uses only the first 70 KiB. That is still more than `kReadSize`.